The Track Operations menu has a "Loop Section…" item (menu 69, item 5) that does nothing when chosen. Users who pick it should get the same new-section dialog the section editor opens. That dialog makes a new section over the time selection, with the repeat count the user enters, and the action can be undone. Today the only way to make a section is from the editor, so the menu entry is a dead end. The section dialog's tests should also prove that opening the dialog from the menu behaves exactly like opening it from the editor.

DoTrackOpsMenuItem handles items 1 through 4 and lets every other item fall to the default case, which does nothing. So item 5 is ignored, even though the section editor already opens the new-section dialog with RunSectionDialog(true, 0). The simplest fix is a case for item 5 that makes the same call. I'll give the item number a named constant with a comment, since the bare 5 says nothing about what it is. The call sits between ResetPlaybackState/SetEditContextKind and FinishEditCommand, like the other items. I'll keep the dialog's own undo recording rather than wrap it in RunUndoableEditOverAllTracks. The dialog probably already records its own undo step, and wrapping it would likely add a second one.

In the section dialog test, the Run helper hard-codes the opener as a lambda that calls RunSectionDialog(true, 0). I'll give it an opener parameter that defaults to the editor path. A second opener goes through DispatchMenuCommand(69, 5) and reports 1 when that returns noErr. That way the menu dispatch table and the new case are tested together, not just the dialog function.

The repeat-field test then runs once for each opener. Each pass must start clean. Otherwise the second pass's Entry() could read the section left by the first, or its insert could clash with it. So I'll dispose of the current track's section list at the top of each iteration. The test should pin the new section to start 241, end 721 and count 6, and check that it can be undone, in both passes. One catch: the menu opener's 1 only means dispatch succeeded, not that OK was clicked. The fields and the undo check carry the real proof.